The ByteCodec read test builds its ByteReader from a temporary byte string. If the reader keeps only a view of its input, that string is destroyed at the end of the statement, and every read after it touches freed memory. The test should keep its bytes alive for as long as the reader is used.

The test `ReadingKeepsTheLowPartsAndOnlyOneIsTrue` passes `bytes({...})` straight into the `ByteReader` constructor. That call returns a temporary string, which dies at the end of the declaration. The reader probably now holds a non-owning view instead of a copy, perhaps so large files such as the hostile design inputs are not duplicated. In that case the later `flag()`, `byteInInt32()` and `position()` calls read a dangling buffer. They may still pass by luck, or fail under a sanitizer.

The fix is to bind the bytes to a named `const std::string file` that lives for the whole test. I will add a comment saying the reader keeps a view, so the next person does not inline the temporary again. Making the reader own a copy would also work, but it would undo the point of a view. The expected values stay the same. Other tests that build a ByteReader from a temporary still need a look for the same lifetime problem.